Changing profile can write the wrong controls into a profile's file. The chooser loads the chosen profile, and loading puts that profile's controls into force, before the switch makes it the current one. If the lost display's save stores the session copy at one of the chooser's boxes in that gap, the old profile's file is written with the new profile's controls. After a switch, each profile's file should still hold its own controls: the old one keeps its own, and the new one becomes current with its own in force.

Today `change_profile` hands over to the chooser, and the chooser returns a profile it got from `load_profile`. Loading is not passive. It puts the loaded profile's controls into `ctrl`. Until the switch finishes, the global `profile` still points at the old profile, so for a moment the live controls belong to one profile while the current profile is the other. A session copy taken in that gap pairs the old profile with the new one's controls. A `save_session_copy` at a box the chooser passes, which is what the lost display's save amounts to there, then writes the new profile's controls into the old profile's file.

I can see two ways to close the gap. One is to keep loading from touching the live controls until the switch makes the profile current. The other is to make what the session copy holds stay tied to the profile its controls came from. Either way, the store has to agree with whatever is current at the moment it runs. I still need to check how `take_session_copy` and `save_session_copy` gather the controls before I settle on one. I also need to check that `ChoosingTheCurrentProfileReloadsItFromItsFile` still reloads from the file, and what a cancelled chooser leaves in force.

The test should reproduce the real order of events. First I make "climber" and save it with `key_fire` set to `KEY_A`. Then I make "anna" the current profile with `KEY_LCONTROL` and take a session copy. The chooser I install loads climber, takes a session copy and saves it, all before returning. After `change_profile`, climber must be current with `KEY_A` in force. I then set `KEY_B` and load anna. Anna's file must still give `KEY_LCONTROL`, and the `KEY_B` step proves that the load really set the controls rather than leaving the old value in place. `forget_session_copy` keeps the copy from leaking into later tests.

While I am in this file, I will put braces around the `EXPECT_STREQ` that sits as the body of a bare `if` in the first-run test. A googletest assertion used as an unbraced `if` body can draw dangling-else warnings.